De novo sequencing of a 1-D spectrum is slower than it needs to be. Each extension step, forward or backward, tries every mass span from every position it reaches. For each candidate it asks again whether that position's evidence counts and whether the span is a residue mass. Neither answer changes while one spectrum is being sequenced, yet the recursion repeats both tests many times across overlapping paths. I want sequencing to avoid this repeated work. The sequences, their scores and their order must stay exactly the same, including when a work budget cuts the search short.

Today `ExtendForward` walks k from `j + kMinStep` to `j + kMaxStep`, stopping before `N - kEndMargin`. For each k it calls `Counts(oneD_[k], false)` and then `ResidueOfNominal(k - j)`, and it skips the position if either fails. `ExtendBackward` does the mirror, walking k down from `j - kMinStep` to `j - kMaxStep` while k stays at or above `kBackwardFloor`. Both recurse, so the same positions and the same mass differences are tested over and over. The count test depends only on the spectrum value and the residue lookup only on the mass. Both can be computed once per spectrum.

My plan is to compute both once in `SequenceSpectrum`, after the early return for an empty spectrum. The first is a per-position byte saying whether that position counts, sized to `oneDCount_` and filled only as far as `oneD_` reaches. The second is the list of masses from `kMinStep` to `kMaxStep` that have a residue, in ascending order, each paired with its residue pointer. The inner loops then iterate over that short list, which skips masses with no residue entirely. Because the masses ascend, the loop can stop at the first k that crosses the bound: `N - kEndMargin` going forward, `kBackwardFloor` going backward.

I chose a list of masses over keeping the position loop with a residue table indexed by mass. Most masses in the window have no residue, so iterating only the real ones is cheaper. The order matters. Forward, ascending mass is the old ascending k. Backward, ascending mass is the old descending k starting from `j - kMinStep`. So growths are visited in the same order, and a budget stop in `SpendWork` ends in the same place.

One thing I still need to check is that the `limit` behind `Counts` and the residue table cannot change during a `SequenceSpectrum` call. Otherwise the cached answers would go stale. Indices should stay in range, since forward k is below `N - kEndMargin` and backward k is below j. The header needs the two new members, with `<utility>` for the pair. A test should compare the full list of growths, with letters, masses and scores in order, against the current behaviour on several spectra. It should also do so under a small work budget, so that any change in search order shows up.